When a particle config file is missing, the loader logs a vague failure and then writes an empty file in its place. From then on every load reads that empty file without complaint, so a particle effect quietly loses its texture, counts and keys, and the log never mentions it again. Missing particle configs should instead be reported by path on every load and never replaced on disk. Separately, a self-closing `<list/>` currently wipes a key list. It should leave the existing keys alone. Only an explicit empty `<list></list>` should clear them, as elements already behave elsewhere.

Today, loading a particle config that isn't on disk logs something starting with "Failed to load config. " and then writes the file back. The existing test depends on that: after the first load the file exists, and a second load into a `Sparks()` config comes back with empty `colorKeys`, an empty `textureName` and `maxCount` 0. The first failure hides every later one. For settings, writing back defaults is useful. For content such as particle effects, GUI screens and string lists, it turns a missing asset into a silent blank one. The key-list handling also treats `<list/>` as "empty the keys". That clashes with the rule that a self-closing element keeps its field, which the settings and string-list tests already expect.

The simplest fix might look like deleting the write-back from the particle loader alone. The same missing-file path runs through GUI screens, string lists and engine settings, though, and settings must still be written back with their defaults. So I want one missing-file policy that the caller chooses. Settings keep the write-back; particle configs, screens and lists only report. The failure message should also name the path, "Failed to load config. Data/PoofConfig.xml: could not open file", so the log says which asset is gone.

Edge cases matter here. The second load of a missing file must log again, not once only. The target config must keep what it had, so an empty config stays empty. For lists, `<list/>` has to leave `sizeKeys` as it was. `<list></list>` still has to clear `colorKeys`, and a named empty `speedKeys` list still has to clear too. Scalar values after the lists, such as `maxCount` 5 and `maxRadius` 7, must still be read by position.

The tests should pin the exact log text: two identical lines after two loads. They should check that `Data/PoofConfig.xml` does not exist afterwards. In the key-list test, `sizeKeys` should keep `Sparks()`'s size while `colorKeys` and `speedKeys` end up empty. The particle manager test for a missing `dustConfig` needs the same update, and so do the GUI screen, GUI list and string-list tests. The settings test keeps its write-back and only gains the path in the message.